Code looks up profile fields by a name string, such as Field("PacLen"). A misspelt name compiles without complaint and only fails when that code runs, by throwing std::out_of_range. Such a failure can hide in a rarely taken path or in a test. I want every field that code refers to named so that a typo is a compile error. The name text must still be available for messages, files and tavikctl. Names that come from people or files should keep going through the lookup that returns null on a miss.

Right now Field takes a std::string_view, calls FindProfileField, and throws std::out_of_range when the table has no field of that name. The header comment says this exists to catch a misspelt name in code. It only catches the typo at run time, on the line that happens to be reached. The callers mix two kinds of names. Some are fixed names written into code, in the pages' tests and in the table tests. Others come from data: the alsoSets string inside a field, p.field from ChangedFieldProblems, and the name strings in parameterised test cases. The first kind should be checked by the compiler. The second kind already has FindProfileField.

My plan is to give the code-named fields an enum, FieldId, declared in the header, with a Count sentinel. The filter slots are left out because code does not name them. Field then takes a FieldId instead of a string. In this file I keep a constexpr array of names in the enum's order and static_assert that its size equals FieldId::Count. Adding an id without a name, or a name without an id, then fails to build. FieldName(id) indexes that array and returns an empty view for anything out of range. Field(id) resolves all the pointers once, through a function-local static array built with FindProfileField, so later calls are just an index. I considered keeping the string overload beside the new one. I rejected that because it leaves the typo path open, which is the whole problem.

The static_assert checks the count, not the order. An array whose names are out of step with the ids, or a name the table lacks, still compiles. Because of that I am not keeping the throw. For an id whose lookup came back null, Field returns a static empty ProfileField rather than dereferencing null or throwing. Tests have to hold the name list and the table together. The same bounds check covers a value cast past Count.

Every call site that passes a runtime name has to move off Field. SetFieldValue uses FindProfileField(field.alsoSets) and skips the extra write when nothing is found, where before that lookup would throw. CheckChangedFields looks up p.field and skips the problem if the name is unknown, so it no longer throws. In the tests, the fixed names become FieldId values and messages print FieldName. The parameterised cases keep their string names but go through a local helper that EXPECTs a non-null lookup, so a bad name fails that case instead of crashing. Other callers elsewhere in the project probably need the same treatment, and the compiler will point them out.

The tests should pin down a few things. Every FieldId from 0 up to Count must resolve to a table field whose name equals FieldName(id); that single check covers both ordering and spelling. FieldName must return an empty view for Count itself. The existing page and table tests should keep passing unchanged in substance, now using ids.